Numbers typed into the settings fields and channel-table cells are read by the locale's rules. So "0.5" and "0,5" mean different things, or fail, depending on the locale, and grouping separators get in the way. Either separator should be the decimal point everywhere. Text that is not exactly one number should be refused, never read as some other value.

Today the form reads its fields with StrToFloat, which follows the locale's decimal separator. The FloatEdit validator allows any run of digits, decimal points and group separators. The channel table goes through ReadFloatField. Under a German locale a user who types "0.5" therefore gets a failure or the wrong number. A text like "1.000,5" passes the validator, and what it is read as is unclear. I want one reading for typed fields: '.', ',' and the locale's own point all map to '.', and the result is parsed with the C locale. A text with more than one separator is refused outright. Stripping grouping instead would make "1.000" a thousand in one locale and 1 in another. I'll declare TypedFieldToFloat and TryTypedFieldToFloat next to StrToFloat. The throwing one raises the same EConvertError text as the float rule.

The validator then allows at most one point. The table's setModelData only takes the text when it converts, so "-" or "." leaves the cell unchanged. The form switches to the new reader. The tests should run in German and C locales. They should pin "0.5", "0,5", ",5", "5." and "1.000" as 1, and refuse "0,5.5", "1,000,000", "-", "." and "0x1". A refused text must leave the output value untouched, and the error message must match the float text.